The SMTP session's log leaves out refused commands and the results of deliveries. When a client gets a 4xx or 5xx reply, nothing records the failure. When a message is filed, the log has no detail about where it went. Operators need both recorded to trace what happened to mail.

Right now the SMTP session gets the delivery queue's final answer as a bare bool in MessageFiled. That is enough to choose the reply, but not enough to log which files the delivery wrote. The queue's Done callback is changing to hand over the whole Delivery as filed, so MessageFiled has to take a const Delivery& to match. It should read `filed` from that delivery where it used to read the bool. It can also log the file paths. The call sites that bind MessageFiled need a look so their lambdas carry the new signature.

The shared session base is gaining an IsFailureReply hook that returns false unless a protocol overrides it. For SMTP the rule is the reply's leading digit: a reply starting with '4' or '5' counts as a failure. An empty reply does not count. I keep the check inline in the class because it is a single expression. Tests should pin 2xx/3xx replies as non-failures and 4xx/5xx as failures. They should also check that a failed filing still produces the right final reply.